The screenshot tool's wizard pictures are out of step with the app. The "remembered" login shot is staged with only a stored e-mail address, but the app now counts a sign-in as remembered only when the address comes with its token. The progress page shot still uses old wording for its text lines and shows no total rate. The screenshots should match what users actually see.

WizardShots stages the login page by writing only Account/Email to the app registry, then deletes that one value. The remembered-sign-in handling in the engine now treats an address without its token as nothing remembered: a refused token goes away with its address, and RememberedEmail reports nothing. So the current shot probably shows an empty login page. I'll also write Account/Token with a throwaway value such as "shot". For cleanup I'll delete the whole Account key rather than each value one by one. That way no token is left behind to leak into later shots, and the cleanup still holds if more values get stored under that key. The token only has to exist. Nothing signs in during screenshots, so its value doesn't matter.

For the progress page, the single line should read the way the page now phrases a download: bytes done over total, plus a percentage. The total line should show byte totals instead of a file count. SetTotalRate lets the shot show a rate, and I'll pass 2.4 MB per second and 8 as the second argument. What that 8 stands for still needs a check against the progress frame. The positions and maxima stay as they are. There's nothing to unit-test here. The check is to regenerate the images and confirm that wizard-page1-remembered shows the address filled in.